The figure test's allowance for rounding is looser than it needs to be. Its two terms come from a measurement doubled for safety and from a factor-of-two estimate of how the bisectors' crossing angles magnify errors. As a result it accepts figures that are measurably not tangential. I want the allowance to match what the written proof bounds and no more. I also want tests that pin where the verdict turns, both far from the origin, where the corners' own rounding dominates, and near it, where the test's own arithmetic dominates. A later loosening or tightening would then show up at once.

Today the allowance is kBisectorRoundingUlps = 33.0 times the perimeter plus kRoundedCornerUlps = 1.5 times the largest coordinate, scaled by epsilon and the magnification. The comments explain both as doubled. The 33 is twice 16.5, because the magnification was only known to within a factor of two from below. The 1.5 is twice a measured 0.76 for once-rounded tangential figures.

The proof now gives more. The two crossings lie |a + c − b − d| / (2 sin) apart, so both terms are magnified by the exact sum of reciprocal sines. The test's own rounding is bounded by 16.25 units of the perimeter. Rounding the corners changes the defect by at most 4 units of 2^-52 of the largest coordinate, which is one unit of the corner term. So I am setting the constants to 16.5 and 1.0625, the extra sixteenth covering the rounding of the allowance itself. The frontier check in the family search should also compare against the proven bound per figure. That needs the bisection to return the edge figure rather than only its defect, so EdgeDefect becomes a wrapper over an optional-returning EdgeFigure.

The random climb alone would not say where the boundary sits, so this file gets two deterministic tests. The first tests the far-from-origin case. It uses rectangles 1 wide at 1.5·2^40, where a unit in the last place is 2^-12, and makes them k units taller. Their crossings lie k units apart. The allowance here covers moves of three quarters of a unit per coordinate, three units of separation. So k of 0 through 3 and −3 should answer yes, and 4, 6 and −4 no. I place each rectangle both at +kFar and at −kFar − 1 so the sign of the coordinates does not matter.

The second tests the near-origin case, where the perimeter term rules. It uses rectangles turned 45 degrees with a = 2^20, where the unit is 2^-52 · 4√2 · 2a. b is rounded to a multiple of 2^-31 so every corner is an exact double. Otherwise the input's own rounding would blur the rows. Rows 0 and 12 should answer yes, under the 16.25 the test's rounding can reach. Rows 30 and 40 should answer no; 30 sits below the 33.6 from which the bound proves it, and the tests pin that the figure still answers no there. A mirrored copy, with x negated, puts the crossings on the other diagonal so both orientations are checked.